Building the channel grid's cell context needs a message sink that every caller has to supply. Read-only callers such as channel search must hand in a throwaway silent prompt just to discard a message about an unshowable frequency. Formatting cells should report nothing, so read-only callers need no prompt.

Today FindChannelRow trims the search text, returns 0 if it is empty, and then builds a GridContext through MakeGridContext(state, language, silent). Here silent is a SilentPrompt created only to swallow any message the grid might raise about a frequency it cannot show. That is why this file includes core/prompt.h at all. The comment admits the prompt is pure ceremony: finding only reads. The cleaner fix is to stop formatting from producing messages at all. Adding a default prompt argument would only hide the ceremony. With MakeGridContext taking just state and language, the search loop over rows, starting after the clamped start, stays as it is. The prompt include goes away.

Elsewhere, MakeGridContext's declaration and definition in channel_grid need the prompt parameter removed. Every other caller needs a look, especially any that passed a real prompt and may now expect the unshowable-frequency message to come from wherever the frequency is actually entered or changed. A test should check that searching still finds rows whose frequency the grid cannot show and that no message appears.